Two test files each define their own identical helper that spreads a richness pmf over richness 0 to the species count, with zero outside the support. Keeping two copies in step is error-prone, so there should be a single definition that both test files use.

This test file has a file-local `from_zero(const SupportPmf&, std::int64_t species)`. It fills a vector of `species + 1` doubles with `pmf.at(r)` for each r from 0 to species. The other summary test has a copy with the same body and the same comment. The library code is already losing its duplicates at the same time: the abundance scan and the subset-size check are moving behind `present_species` and `check_subset_sizes`, and the repeated `log_add` is going. So the test duplicate should be shared too.

My plan is to move it into a test-support header next to `random_data.h`, `stats.h` and `subset_counts.h`, in the `testing` namespace, and bring it in with `using testing::from_zero`. That matches how `binomial` and `enumerate_subsets` already arrive here. Its behaviour must not change: values outside the support stay 0, and the length stays species + 1. The tests that use it are the check, so they should still build and pass. I still need to check that the new header's build target is linked into both test executables.